The big response buffers are reserved with a plain `std::string::reserve`. This includes the gzip encoder's output, which is sized once from zlib's bound. Large reservations should go through the project's shared large-buffer path, probably to cut page-fault and TLB cost on big answers. Compressed output must stay byte-for-byte the same.

Today `GzipEncoder::compress` reserves `deflateBound` for `min(chunk.size(), kSlice)` in one call. The whole output is allocated once, and `deflate_into` then appends to it slice by slice. The sizing is already right. The problem is that a plain `reserve` of that size gets ordinary pages. The ad-list JSON body and the CSV export reserve similarly large strings. So I want all three to use one helper from `base/huge_pages.hpp`, `base::reserve_large(out, n)`, rather than tuning each allocation site by hand.

I keep the same size expression, so the single-allocation behaviour is unchanged. For small chunks the helper probably just falls back to an ordinary reserve, but that threshold still needs a look in the helper itself. The helper must accept `std::string` and leave it empty with at least `n` capacity. Tests should pin down two things. First, the compressed bytes are identical and still decompress to the input, for empty, small and multi-slice chunks. Second, after the reserve the capacity covers the bound.